Messages about wavelength ranges, CD values and scale factors format their numbers with a private helper that differs from the program's usual way of printing reals. The same value can read differently from one message to the next. Messages should format reals one consistent way.

Today `value_text` prints a float in fixed point with the given decimals when it is finite and below 1e7 in magnitude. Otherwise it falls back to "NaN", "Infinity" or the shortest `to_chars` text, and with zero decimals it drops the trailing dot. In this file, `nm` and the "fitted to the valid range" note for `CDINIT` use it. So do `one_job`, `range_text`, `check_cd` and the reference-set reader. I mean to route every real through `shown_real` instead and delete `value_text` and its declaration. I still need to check that `shown_real` handles NaN, infinities and huge values sensibly, because `check_cd` can report a non-finite raw value or scaled result.

The only zero-decimal uses are the whole-number limits `kMaxAbsCd` and `kPlausibleCd`. Rather than rely on any formatter's trailing-dot handling, I print those as `std::to_string(static_cast<int>(...))`. The cdref check test for a 1.0E30 fraction no longer expects "1e+30". It now expects the read-time refusal, "outside -1 to 2", which quotes the field as written, so the test should pin down that wording.